In cached mode, a start that shows a splash still launches a second copy of the executable and waits on it as per-run mode does. A start without a splash loads the application in its own process. The splash case should also run the application in the started process, so it saves the extra process start. The splash must still go away when the application deletes its feedback file, and no feedback file may be left behind however the application exits.

Right now run_cached_start calls run_in_this_process only when splash_window is NULL. Otherwise it exports the child environment, launches the child, waits for it and cleans up. The reason is that the waiting parent's pump is what polls the feedback file and destroys the splash. Once the main thread hands control to run_payload_library, nothing would serve the window. It also calls CoUninitialize there, because the splash step may have set COM up on the main thread. I move the splash onto a thread of its own: start_splash_thread shows it, owns it, pumps its messages and polls the feedback file every 50 ms. With that, run_in_this_process can take every start. The main thread never touches COM, so the CoUninitialize step and the objbase include go away.

Edge cases follow from the window having an owning thread. Only that thread may destroy the window, so poll_splash_feedback has to skip other threads, and the error box has to hide the splash rather than destroy it. splash_active becomes volatile. The application may end by returning or through exit(), and the per-run cleanup no longer runs. I register remove_splash_feedback_file with atexit; a splash still up dies with the process. The test should check four things: the application's pid is the started process, the splash is up when run_code begins, it hides only when its file is deleted, and the temp folder is empty after both a normal return and exit().